The two SMS delivery-report benchmarks each build the page and its controller by hand, in the window's order, and then tear them down by hand partway through the iteration. Because teardown must come before the result check, the check is saved in a flag first, and any new exit from the loop body could skip teardown and leave queued deferred deletions behind for the next iteration. I want setup and teardown written once and shared by both benchmarks. It should be impossible to leave an iteration without the page, the controller and their posted deletions being cleaned up.

Right now BM_StartWithLongReportsBox and BM_ReportIntoLongBox each open their iteration the same way. They make an SMSPage, resize it to 900 by 547, make an SMSController and point its page at it. The page comes first because the window makes it before it is shown. Near the end of each iteration they reset the controller, then the page, then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Only after that do they branch on whether the reports came in. The answer has to be worked out before the reset, so it goes into a local `whole`, and in the second benchmark it is computed before `grown` too.

The problem is that teardown is a sequence of statements rather than a scope. It runs only because it sits before the single `break`. Any early exit, added later or caused by something the probe does, would leave the objects to the unique_ptrs' own destruction order. That order is the reverse of construction, so the controller would still go before the page, but the posted deletions would not be flushed. They would then land in the next iteration's measured time. The duplicated setup can also drift between the two benchmarks.

I'll put the pair in a small local struct that owns both unique_ptrs. Its constructor does the resize and the wiring. Its destructor resets the controller, then the page, then flushes deferred deletes, so the order matches the current code. I'm not using a helper function that returns the pair, because that still leaves teardown to each call site, and teardown is the part that needs to be guaranteed. Copying is deleted so that a stray copy can't run teardown twice. Each benchmark then keeps plain raw pointers named `page` and `sms`, so the rest of its body reads as before.

Because the objects now live until the end of the loop body, the check can read `sms->deliveryReports()` directly in the `if`, and `whole` goes away. The `break` still runs after the check. Teardown now happens as scope exit, after `workMissing` rather than before. One ordering effect needs a look: the `StallProbe` objects are declared after the struct, so they are now destroyed before the page and controller rather than after. That is probably harmless, but I should check that the probe's destructor doesn't care. The `grown` computation still reads the file size at the same point, before teardown.

To check this, both benchmarks should run many iterations with the same times as before, with no deferred deletions carried over, and the report-count mismatch path should still report work missing and stop. A useful test is to force that path and confirm that the page and controller are still destroyed in order.